The interface language is a bare int. English is 0 and Russian is 1, and nothing stops other values. CaptionText and SearchAreaCaption accept 2 or -1 and quietly return empty text, and the tests pin that behaviour down as if it were intended. Subscription and Downloader get the language through a callback that each caller writes as a lambda. I want the language to be a real type, so an invalid language cannot be written and these components read the current choice directly. Live switches must keep working, for example the quota line changing to Russian.

Today every piece of text-producing code takes the language as an int compared against kEnglish and kRussian. That covers LangMessage, CaptionText, SearchAreaCaption, ReportInstructions, BuildReport, OpenWebPage and DownloadSetDemos. Because the parameter is an int, the functions have to decide what 2 or -1 means, and the caption tests enshrine the answer: an empty string. Subscription and Downloader go further. They take a callable, written everywhere as a lambda like `[] { return kEnglish; }`, so they can read the language at the moment they format a message. The test Rig uses `[this] { return language; }` so that changing `rig.language` flips `podStatus()` from "Tracks(s) left: 25" to "Осталось по Подписке: 25".

The underlying problem is that the int type admits meaningless values. Every consumer then either guards against them or carries dead branches. I'll introduce a scoped enumeration with English and Russian and change all these signatures to take it. With only two representable values, the out-of-range cases in CaptionText and SearchAreaCaption stop being part of the contract. The test named TextPicksTheLanguageAndNothingElse loses its "nothing else" half, and the `SearchAreaCaption(2, 1, …)` expectation goes away. The still-meaningful empty results remain: area 0, area 16, a missing translation row, and a null table.

For Subscription and Downloader I could keep a callable and just change its return type to the enum. That keeps the lambda noise at every call site, though, and the only thing any caller ever does is return a variable or a constant. Passing the language by reference gives the same live behaviour with less ceremony. The object reads the referenced value each time it needs it, so a switch in the owner is seen immediately. This is probably a const reference, since the tests pass named const locals.

The catch is lifetime. A reference to a temporary such as `Language::English` would dangle, which is why each test declares a named `const Language english` or `russian` before constructing the Subscription or Downloader. In Rig, `language` is a member declared before `endpoints` and `sub`. Members initialise in declaration order, so it already exists when `sub` binds to it, and it lives as long as the Rig. The production owner of the language setting needs the same check: whatever holds the user's choice must outlive the Subscription and Downloader it is handed to, and I still need to look at that.

Everything else is mechanical but wide. Every `kEnglish` and `kRussian` in tests and callers becomes `Language::English` or `Language::Russian`. That includes the report tests, the document context initialiser in the make-doc fixture, the caption-table comparison for Label7, and the SearchAreaCaption cases, where short locals `en` and `ru` keep the lines readable. Any code that stores or loads the language in settings as a number will need an explicit conversion at that boundary. I'll have to look for it, along with any switch over the old int that may now warn about unhandled values.

The tests should pin down three things. First, a Subscription built over a referenced language follows a later change to that variable: `podStatus()` turns Russian, then back to English. Second, CaptionText and SearchAreaCaption still pick the right text for each enumerator, and English still never consults the translation table. Third, messages such as LoginTooLong and FileNotRegular come out identical when requested through the enum.